The report's field table mixes two different things. One part is the portable description of each field: key, section, kind, capacity, whether it is mandatory, page, question number and label. The other part is Win32 detail: control ids and the record member pointers. The value rules also live in the Windows-only store code, which pulls in windows.h. These rules are answer parsing, line-break encoding, placeholder restoring and capacity cutting. As a result, none of it can be reused or tested apart from the dialog. The portable part should stand on its own, and the pages, store and tests should keep working as they do today.

Today one `FieldInfo` row carries everything. That includes `kind`, `capacity`, `mandatory`, `page`, `question` and `label`, next to `control`, `secondControl`, `focusControl`, `listSection` and the `ReportRecord` member pointers. `FieldKind`, `ReportPage`, `kSelectPlaceholder` and `FitToCapacity` are declared alongside them. The store file, which includes windows.h, also holds the rules for turning raw profile text into a value. These are `ParseAnswer` (empty gives -1, otherwise strtol), the 0xA5 line-break byte for CR LF, and `RestorePlaceholder` (the profile reader strips the leading blank of " Select ..."). Separately, `CMainDlg::TestFill` hard-codes each question group's prefix, text count and answer count.

I'll move the portable description into its own header as `ReportFieldSpec`, together with the kinds, pages, placeholder and capacity fit. The Win32 part becomes `FieldControls`, joined to the spec by key. `FieldInfo` simply inherits both, so existing `field.kind` and `field.control` uses compile unchanged. Because the combined row is now built by a join rather than written out as one static array, `kReportFields`/`kReportFieldCount` become `ReportFields()`, returning a reference to a vector. That is probably a function-local static, which keeps construction order out of the picture and keeps repeated calls in `SaveReport`'s loop cheap. The load-side value rules move behind one portable call, `LoadTextValue`, which the store uses in place of its chain of decode, restore and fit. `ParseAnswer` goes with them. `TestFill` walks a portable question-group table instead of its private list.

The join has to keep the report-file order of the portable table. Nothing has to go missing silently. A key present in only one of the two tables should fail loudly rather than drop a field or leave null member pointers. `IsFieldFilled` and `FindField` stay here because they need the record members.

Every loop over the table has to switch to `ReportFields()`. That covers the store, `ReportRecord::Clear`, the customer page, `CompleteReport` and the store tests, and any other uses still need a look. Tests should pin down several things. Every portable spec gets exactly one control row, and the order is unchanged. A save/load round trip still reproduces a distinct record. The save step count still covers every field. The question-group table gives the same text and answer counts `TestFill` used before.